Tests of a stalled download currently have to wait out the full one-minute low-speed window before the HTTP client gives up, which makes them slow. Today only the package size cap can be lowered from the environment. I want the low-speed window to be shortenable the same way, through a QDLULIR_LOW_SPEED_SECONDS environment variable, for both HTTP backends. It should follow the same rule as the cap: a smaller positive decimal number lowers the limit, and anything else (empty, zero, junk, negative, too large) leaves the built-in value. It must never raise it.

Right now BuildHttpLimits takes only cap_text. When that text is a whole decimal number that is positive and below the built-in cap, it lowers max_body_bytes. Otherwise it leaves the cap alone. low_speed_seconds always keeps its built-in 60. A test of a stalled transfer therefore has to sit through a whole minute, because nothing in the environment can shorten the window. Both backends' HttpOptions build their limits from QDLULIR_MAX_PACKAGE_BYTES alone.

I'll pull the parse-and-lower logic out into a small templated helper, so that the uint64_t cap and the seconds field share one rule and the rules can't drift apart. I'll give BuildHttpLimits a second parameter that defaults to nullptr, so existing one-argument callers keep compiling. I'll also add a kLowSpeedSecondsVariable constant next to the cap's, and pass getenv of it in both the curl and Win32 HttpOptions.

The edge cases to watch are in the shared rule. The helper compares against the limit widened to unsigned long long before casting down. A huge value like 99999999999, or an overflowing one that strtoull clamps, is never below 60 or the cap, so the narrowing cast only sees values that already fit. "-5" is worth pinning: strtoull wraps it to a huge unsigned value, so it is rejected for both limits. The test should run each ignored input (unset, empty, "0", "12abc", "-5", too-large, overflow) through both parameters and check that both limits stay at their defaults. It should also check that 5 lowers the window without touching the cap, that 61 does not raise it, and that the cap-only call leaves the window at 60.